In the watchlist grid, a selected row stops looking selected once the grid loses keyboard focus, for example when a context menu or an order ticket opens. At that point the row falls back to its ordinary background. A price flash or a bookmark colour can also cover the selection, so even with focus the user cannot always tell which row is selected. The selected rows should stay visibly marked whether or not the grid has focus, and flashes on those rows should still be visible. The row-number column's bookmark colour should stay as it is.

Today `BackgroundFor` paints a selected cell, outside the row-number column, with the selection colour only while `grid.HasFocus()`. Without focus it returns the attribute's own background. When a menu or ticket takes focus, the selection therefore disappears from the screen. Even with focus, the selection is marked only by background colour. In the row-number column a bookmark colour wins over it, so the user loses the cue exactly when they act on the row. The existing test covers the focused case only when it can get focus, and it skips that part with `GTEST_SKIP` on displays that give the grid no keyboard focus. So that path is barely checked.

I want the selection to show independently of focus, and also independently of what colour a cell happens to take. I drop the `HasFocus` condition, so a selected cell always gets the selection background. The exception is a selected cell that is flashing: its flash colour should still win, so `BackgroundFor` takes an `isFlashing` flag computed in `Draw` from `quotes->IsFlashing(row, col)`. The row-number column still skips the selection colour so bookmarks stay visible.

That leaves cells without the selection colour, flashing ones and the row-number column, and backgrounds alone cannot mark them. So every selected cell also gets a frame drawn in the default text colour. It runs along the top and bottom of each cell, and is closed on the left of the first shown column and on the right of the last. Because columns can be reordered or hidden with zero width, "first" and "last" mean the first and last positions with a non-zero size, mapped through `GetColAt`. The frame thickness becomes a header constant. I considered restoring a focus-dependent outline instead, but the menu case is exactly where focus is gone, so it would not help.

The test should take focus away with `other->SetFocus()` and then check several things. A selected flashing cell keeps the highlight, and a selected non-flashing column shows the selection colour. Top and bottom frame pixels are in the text colour for the No, Amplitude and Sector columns. The left edge is closed at column No but not at Sector, and unselected cells get no frame. The bookmark probe moves inward to (5, 5) so it lands inside the frame, and it no longer depends on gaining focus, which removes the skip.